The card-dialogs helper that the main window builds still has to be handed a prompt service. That makes its constructor wider than the rest of the main window wiring needs, so we want that parameter gone. The property-dialog test suite also reaches into the main-window card dialogs to test file drops. That ties the dialog's tests to main-window code and to the old constructor shape. The property-dialog tests should cover only the property dialog. The card-drop behaviour should be tested somewhere better placed, so the suites stay independent.

Right now the main window builds `cards_` by passing `*env_`, `*ini_`, the plugins, `*prompts_` and itself to the `CardDialogs` constructor. I want to drop the prompts argument, leaving env, ini, plugins and the parent. The property-dialog test file includes `card_dialogs.h` for one test only, `DroppedPicturesBecomeCardsAndOtherFilesOpenTheDialogWithTheLink`. That test builds a `CardDialogs` with `doc_.world.prompts` and drives `DropFile` through several paths. A plain text file is refused while `DropImgFile` is off. A JPG becomes an Image fragment with the dropped path as its link and a white background. A non-picture opens the property dialog with the path already in `LinkNameEdit`. A second drop of the same path in different case raises a prompt, and answering No skips it. Once the constructor stops taking prompts, that test no longer compiles as written.

I'm not trying to patch that test in place. I'm taking it and the include out of this file. It exercises main-window behaviour, not the property dialog, and the neighbouring test already covers the dialog side of a file drop: a dropped file becomes the link. How `CardDialogs` reaches a prompt service after the change still needs a look at its header and source. It probably uses a shared or default service, and that decides how a new test can script the No answer.

Other callers of the `CardDialogs` constructor must be updated to the shorter signature, and I should search for them. The drop coverage shouldn't be lost. A test next to the card dialogs should still check the same behaviour as before. Non-picture files are refused while image dropping is off. Picture extensions match regardless of case and yield an Image card with the path as its link. Other files open the new-card dialog with the link filled in. Re-dropping an already linked path, even in different case, asks first, and No adds nothing, with the prompt text starting with the bracketed path.